When a vote status has unusable figures, such as a negative count, the search still runs. It then wipes the user's singles, treating the run as one that found nothing. Big rounds whose total passes 2^31 - 1 are also wrongly refused. Unusable vote figures should stop the search with the document unchanged, and big totals should estimate normally.

At present clsTMoney::SetVote counts each match's total as a 32-bit figure, rounding as it adds. It throws kErrOverflow past int32 limits and does not check for negative counts. On failure it zeroes its tables and reports, but it returns void. clsTX1::SetVote and clsTX::SetVote pass the vote through with nothing coming back, so SearchSequence::Run carries on with zero estimates and overwrites the document. I'll count in 64 bits with __builtin_add_overflow, refuse negative counts with kErrInvalidCall, and return bool from clsTMoney::SetVote. The bool goes up through clsTX1 and clsTX, so Run can return false before clearing anything. clsTX1 still rebuilds base_ even when the vote fails, which keeps its state consistent.

For tests, a round of about 5e9 votes should give the same estimate as a small round with the same rates. A negative count should return false, report once under "clsTMoney / SetVote", and zero the estimates. The search should fail and leave the document equal to its earlier state, so the vote records need operator==.